The pad budget helper has a signature and a return expression that run well past our usual line width, which makes the budget arithmetic hard to read and review. It should be reformatted for clarity without changing what it charges or returns.

SpendPadBudget currently declares both parameters on one long line. When TARNVAULT_RUN_BUDGET is defined, it returns SpendHashBudget applied to TimeLockStartFor(seedBytes).padSize / 16 plus the length cast to uint64_t, all in a single expression. Otherwise it returns true. Nothing is broken. The problem is readability: the cost has two parts, the pad's hashes and one step per data byte, as the comment above says, and the one-liner blurs them.

I'll wrap the second parameter onto its own aligned line. I'll also pull the pad-hash term into a named const uint64_t local, so the call reads as that term plus the length. Keeping the same division and the same cast keeps the sum and its types exactly as before. The #else branch stays as it is. No callers change and no new behaviour is introduced, so existing tests of the budget should pass untouched. The one thing worth pinning down is that the charged amount is identical for a given seed and length.